Native classes wire their constructors by hand in several inconsistent ways. Some record the owning class, some do not, and trivial do-nothing natives are copied from file to file. Constructor registration should be uniform, and ByteArray should drop its empty constructor while still constructing correctly.

Right now the ByteArray installer assigns `c->init` to a native named "ByteArray" that wraps `construct`, and `construct` just returns an empty Value. It never sets `init->owner`. Other installers are mixed. Bitmap, Loader, LoaderContext and `constructsChildren` set the owner. BitmapData, URLRequest, FrameLabel, Scene and the text engine classes do not. LoaderInfo also gets a no-op init built from a local `nothing`.

I'm routing every real constructor through `vm.defineConstructor(c, fn)`, so the owner and name are set the same way everywhere. For ByteArray, the empty `construct` adds nothing. The object itself comes from the class factory, and `kByteArrayHooks` stays attached. I'm dropping both the function and the `c->init` assignment rather than registering a no-op. I still need to check that leaving `init` unset behaves like an empty constructor when the VM runs `new ByteArray()`, and also when a script subclass calls `super()`.

The per-file copies of `nothing`, `ignoreSetter`, `nullValue` and `falseValue` should go to a shared helper, which the Stage setters and the BitmapData methods then use. Tests should check that `new ByteArray()` yields length 0 at position 0, and that script subclasses of ByteArray and Loader still construct.